The editor enforces one copy per user with a lock file in the runtime folder. Today, if that lock cannot be taken for any reason, the new copy assumes another one is running and quietly exits, handing its file to nobody. That happens when the runtime folder is read-only or cannot be created, when a folder or broken file sits where the lock should be, or when the running copy never answers. The user double-clicks a document and nothing opens. Only a live running copy should stop a second one, and in every other case the editor should start, open the file, and log why.

Right now `acquire()` treats any failed `tryLock(0)` as `Role::Secondary`. `main` then sends the command-line file to the primary if there is one, ignores whether it was acknowledged, and returns 0. So a lock that fails with a permission error, a write error, or a `LockFailedError` caused by a directory or an empty file at `larime-instance.lock` all look like a running copy. A primary that holds the lock but never acknowledges makes the file vanish the same way. Both silently leave the user with no editor.

I want to tell a real holder apart from everything else. A real holder means the error is `LockFailedError`, the path is a regular file, and `getLockInfo` returns a positive pid. In every other case I return a new `Role::Alone` and set a warning that names the lock path and the reason: no permission, something else is there, or write error. The reason it goes into a warning rather than stopping the program is that refusing to run is worse than running two copies. I also clear the warning at the start of `acquire()` so a reused object does not keep an old message.

The start-up flow around that moves into `decideToRun(file, timeout)` so it can be tested without `main`. The rules are:
- If the role is not Secondary, this copy runs.
- If it is Secondary with no file to pass on, it leaves.
- If the hand-over is acknowledged, it leaves.
- If the hand-over is not acknowledged, it runs and opens the file itself, and the warning names the file.

`main` then calls this one function. It writes `warning()` to the trace log once the log is set up, because the log does not exist yet when the decision is made.

Tests should cover four bad folders:
- one with a directory where the lock file goes;
- one with an empty lock file;
- a runtime folder whose parent is a regular file, so it can never exist, which also covers running as root;
- a read-only folder, only when the user is not root, since permissions do not stop root.

For each folder, `acquire()` should give Alone with a warning, and `decideToRun` should return true. A second test holds a `QLockFile` in the folder without any server answering. There, `decideToRun` with a file returns true and the warning names that file, while `decideToRun` with an empty file returns false. The short timeouts keep these tests fast. The tests must make the read-only folder writable again at the end so the sandbox cleanup can remove it.